Art that carries one of the host's own live effects, such as Fractalize, does not regenerate when its source or parameters change. The pending-update pass skips it, so "update" leaves the result stale. That art should render again alongside plug-in group art, and any failure should be reported.

Today SendPluginGroupUpdates drains the document's pending updates for up to kMaxUpdateRounds rounds. It skips any art that is no longer live, and any art whose plugin() has no group. Art carrying the host's own live effect has no group, so marking it for update does nothing. The update command comment says as much: such effects were supposed to "regenerate through their own messages". The simplest place to fix this is the same loop, because the update command and any edit that marks art already funnel through it. A separate pass would duplicate the round logic.

So after the IsLive check, art whose plugin().live is set goes to live::RenderLiveEffect and then continues. Only the first error is kept, the same way as for the group path. Art with a live effect the plug-in does not offer gets filtered out by the caller before it is marked. Tests should pin down that editing the source or the parameters re-renders the result and that the stored dictionaries and seed stay the same.